Choosing a translation for a word today only copies its texts into the word. Nothing else is recorded. When the word heads a group, the group never learns the number and gender the chosen translation has in the target language, so agreement with the rest of the phrase goes wrong. Numerals do not take their value from the chosen translation. A reading also cannot carry its own copy of the dictionary entry it came from. That copy is needed so later stages can pick a sub-record and its meanings for translation. Choosing a translation should also leave the group and the numeral's value in the right state.

Right now TZnaczenie is a plain bundle of fields. Its Assign copies everything but the two feature sets by saving them, doing a whole-object assignment, and putting them back. I want each reading to own a copy of its dictionary entry, a TTransSlownikSlowo held in a unique_ptr that is never null. That breaks the implicit copy. So I declare the constructor, destructor, copy constructor and copy assignment myself and route them through a private CopyFields. CopyFields copies the entry contents with the entry's own Assign instead of replacing the pointer. Copy and assignment also take both feature sets, and Assign calls only CopyFields, which keeps its "all but the feature sets" contract without the save-and-restore trick. Every new field has to be added to CopyFields, and I should guard against self-assignment.

ChooseTranslation currently moves the translation to the front, copies prefix, flags and extra into the word, and fires OnChange. I am adding a private RecordTargetAgreement for when the word is a group head. It walks the chosen forms, splits off the code after the star, and derives number and gender. A code of 90 counts as none, and for Polish a few pronoun words count as a neuter-like singular. It sets num and genus on the group, and for non-Polish targets TargetGender is set only when there is a single form. It needs the target language from the owner's context, falling back to the program setting, so TargetLanguage becomes public. TranslationGender comes with it.

For numerals I add NumericValueKnown to TDaneSlowa so the value is computed once, at the first chosen translation. Choosing a different one later must not overwrite it, and an out-of-range index must leave ChosenTranslation at −1.

The virtual SelectSubRecord and SelectMeanings give language-specific words a hook. The base takes the first sub-record, or −1 if there is none, and takes all meanings. Tests should cover group num, genus, TargetGender and TargetNumber for Polish and French targets, with single and multiple forms, plus the one-time numeral value. Copying a reading must deep-copy the entry.